The park airport's quality factors and their display text can only be computed from the global stand list and the global stored factors. That makes them hard to use for stands read elsewhere, such as a read done off the worker thread before it is installed, and hard to test. The same scoring and formatting should work on any given stand list or factor value, while existing callers keep their current behaviour.

Today gf_qualityFactors reads parkPositions directly. It returns -1/-1 when no stand has an opt entry. Otherwise it sums each stand's real and soft scores from lf_standScores and passes the sums with the stand count to lf_factor. gf_qualityText reads parkQualityFactors and formats it. It returns two blanks when both values are negative, one "{:2}" field when Qf_real is 45 or more, and "{:2}/{:2}" otherwise. Both are tied to globals. Now the park airport's files are read into a value on their own thread and then installed, so the stands can exist before parkPositions holds them, and tests want to check the scoring without touching the park airport's state.

The fix is to move each body into a function that takes its input as an argument. The stand-list function takes a const reference to a std::vector<ParkPos>, and the text function takes QualityFactors by const reference. The old names become thin wrappers over the globals, so their callers don't change. The logic stays identical, including the empty-list and no-entry case that gives -1/-1 and the size passed to lf_factor. The header needs <vector> and the parking format include for ParkPos, and its comments should say the wrappers use the globals. A test should pin down that both functions give the same results as before: -1/-1 for a list with no entries, and the three text forms around the 45 threshold.